A teacher filtering finished homework by subject 3 in the demo school does not see homework 5002, even though its lesson belongs to that subject. The seed should give every task its lesson's subject, so the subject filter finds everything it should.

The TeacherListsByTabFilterAndPage test currently expects workStatus 3, timeline "0", subjectId "3" to return only 9008 and 9003. The unfiltered list for that tab puts 5002 before 9008. The problem is probably in the seed data rather than the filter: 5002 is stored under a subject that differs from its lesson's. The right fix is to correct the seed so a task takes its lesson's subject. Special-casing the filter would hide the inconsistency, and other screens would still disagree. A new SeedConsistency check guards that rule, so the fix has to hold across the whole seed.

Once the seed is corrected, the subjectId "3" case should return 5002, 9008 and 9003, in the same relative order as the unfiltered tab. The classId "301" case already includes 5002 and should not change. Any case or other test that filters by 5002's former subject still needs a look, because 5002 probably drops out of it. This test should pin down both the membership and the order of the subject-3 result.